The crawler has no shared place for the rows the keyword research tool returns. Every run keeps its own results, so what one project learned is lost to the others, and the same keyword can pile up twice. The crawler also has no per-worker status for the monitor: nothing records each worker's server, operation, status text and state where any thread can update it and the screen can read it. A stop leaves stale status behind. Wanted: one deduplicated, ordered set of keyword rows for all projects, and per-worker status rows that any thread can update, that refresh only when something changed, and that a stop clears.

Today the crawler default object keeps the pool of downloaders, the courtesy table and the cookie jar. The courtesy table and the cookie jar sit behind the recursive mutex m_cs. Nothing in it holds keyword-tool rows or worker status. The keyword tool parser is meant to share every row it reads with the crawler and append only the rows matching its type mask to the caller's output, so it needs a store to call into. The monitor also needs somewhere to read per-worker status from.

For the keyword rows I want one vector under m_cs, kept sorted by keyword with an exact, case-sensitive character comparison (QString::compare with Qt::CaseSensitive) and then by keyword type. A lower_bound insert keeps it ordered. If the found element is not after the new record, it has the same keyword and type, so I overwrite it; otherwise I insert at that point. That way a newer reading of the same row replaces the older one rather than adding a duplicate. I do not use a map because the monitor wants the rows in order as a plain copy, and a sorted vector gives that directly. The getter returns a copy under the lock, so readers never see the vector while another thread is changing it.

For worker status I add a vector of CProjectCrawler_thread_Status, one row per index, also guarded by m_cs because workers set it from their own threads. The setter takes optional strings, so a caller can change just the status text without resending the server or operation, and a state of -1 means "leave the state as it is". It grows the vector to index + 1 when needed and returns the state. An index below 0 or beyond the largest pool must change nothing, so a bad index cannot grow the vector without limit. I also add remove and has-row calls. A separate atomic changed flag lets the user-interface thread check cheaply, without the lock, whether a redraw is needed. Taking the copy clears the flag. ThreadStatusChanged just loads it.

StopAll, after stopping every downloader, should lock m_cs, empty the status rows and set the changed flag, so the monitor redraws an empty table rather than showing workers that are gone. Shutdown probably still goes through StopAll, but I need to check that. The header needs the includes for the result and status types and for std::optional.

Tests should pin down several things. Rows with the same keyword and type replace each other. Keywords that differ only in case stay separate and keep their exact character order. Rows with the same keyword and a different type are ordered by type. For status: the setter grows the rows, leaves fields alone when they are not given, and keeps the state when passed -1. An out-of-range or negative index leaves the rows unchanged. Taking the rows clears the changed flag, and StopAll empties them and sets the flag again.